When recovery after a crash has to rewrite bytes inside a ledger, for example pages a power cut left as a hole while later pages survived, the ledger comes out wrong. The rewrite lands at the end of the file instead of at its offset. Separately, when a ledger ends with whole lines that stop short of the group's full write, recovery keeps them without a word, even though they may be another run's lines. Writes inside the ledger must land where they are meant to, and such lines must be reported as in doubt.

writeAt writes with pwrite on the ledger's own descriptor, retrying on EINTR and treating a zero-length write as EIO. That descriptor is opened for appending, and on such a descriptor pwrite ignores the offset and appends. So any attempt to write over bytes inside the ledger grows the file instead. The later-pages-survived power cut probably never reached this path in tests, which is why it went unnoticed. Opening a second, non-appending descriptor is the obvious alternative, but the ledger is locked through the first one, and closing any descriptor on the file drops that lock. So I read the flags with F_GETFL, clear O_APPEND with F_SETFL, run the write loop, and then restore the original flags. The loop no longer returns early. It records the error and falls through so the flags always come back. If restoring them fails and the write succeeded, that errno is returned. If restoring fails after the write itself failed, the write's error is the one returned.

In recover, there is a case where some lines are kept (kept > 0) and the scan ends exactly at the end of the whole lines (f == wholeEnd). Two things can produce it: the group's own write was cut at a line boundary, or another run appended copies of the group's first lines before the group wrote. The bytes alone cannot tell these apart. I keep the lines as appended but name them through nameRides as "in doubt", starting at r.skip and running to r.skip + kept.

The crash test should gain a hole scenario, where a power cut keeps the later pages of a write but not the earlier ones, and a scenario where each ledger is copied back into place. In both, the rerun must still finish the day exactly.